Ingesting an export folder is slower than it needs to be. Each original's backup files are copied and flushed one after another, and nothing is copied for the next matched file until the current file's library change has finished, so the disk sits idle while the processor works and the other way round. I want the next original's backups to be copied while the current one is replaced, and one original's files to be copied side by side. Copies made for a file that is then not replaced, because its export is broken or the run is stopped, must not be left in the backup folder.

Today `replaceOriginal` does everything for one original in a single coroutine. It makes the month/status subfolder through `subfolderMaker`, plans the JPEG (or a rendered one), the RAW for favourites and any XMP or edit-file sidecars, then copies each planned file under a temporary name, awaiting each `copyResource` or `writeCopy` before starting the next. Only after that does it choose the backup name and commit off the window's thread, and then change the library. The ingest loop already reads the next export ahead, but the backup copying, which is the slow, flushing part, cannot start before the previous original is finished.

So I'll split the function. The first half moves into a new coroutine, `copyForBackup`. It gathers what the second half needs (asset, favourite flag, month, status, base name, the resources, the render flag, root, target folder, the planned files and the `Copies` of temporary paths) into a shared `BackupCopies` and returns it. The old `replaceOriginal` signature stays and chains the two steps. A second overload takes the `BackupCopies` and does the naming, committing and library work. Keeping the plan and the copies in one struct means the name choice still compares against exactly what was copied. The comment on the struct says copies that never take a name are removed along with it. That probably relies on `Copies` cleaning up its paths when it is destroyed, and I need to check that it does, because the ingest loop will drop the struct for a file it never replaces.

Inside `copyForBackup` I'll start all copy tasks first and then await them in turn. The one subtle point is failure. If I rethrew on the first exception, the struct would unwind and remove the temporary paths while other copies were still writing, and those copies could then reappear after their removal. So I await every task, keep only the first exception, and rethrow it once all of them have ended.

Because the copies may now be made well before the commit, the backup folder could change in between: the user can pick a new folder mid-run. The commit lambda will therefore carry a fresh `subfolderMaker` for the same month/status path and call it before anything takes a name. That keeps the existing rule that names are only given inside the folder the run started with. The second step also checks again that a backup folder is set, and it opens its own `SecurityScopedAccess` on the stored root.

In the ingest loop, the single read-ahead becomes an `Ahead` record holding the index, the match decision, the started export read and an optional copy task. Matching ahead decides the same as matching in order, since a decision never depends on an earlier file's outcome. The loop skips copying ahead when the library would refuse the export anyway, for example a HEIC when the library cannot hold HEIC. A new `refusalOf` helper checks this, and the header needs a forward declaration of `BackupCopies` and the two new declarations.

The test should run four favourite pairs where the second export is garbage and a stop is requested once the third is replaced. It should check that the second file is logged as FAILED with the decode message, that IMG_4 never appears in the log, that exactly two originals are replaced, and that the backup folder holds only the CR3, JPG and json files for the first and third ids plus one ingest log. No leftover temporary copies from the broken file or the stopped-ahead file should remain.